The benchmark that writes a year of history (a million sent sales and a million sent cash movements, plus 20 of each still pending) keeps that fixture private to the one benchmark file that uses it. Other benchmarks that want to time against a realistic, full database cannot reuse it. They would have to copy the slow setup or do without. The history database should be available to any benchmark in the bench support code. It should still be built once per run and copied into place, closed, for each terminal.

Right now the benchmark file holds kHistory, HistoryTemplate and UseHistory in an anonymous namespace. HistoryTemplate fills a throwaway Terminal's database with sent and pending sales and cash through FillSales and FillCash. It then resets the TPDVDatabase connection, checkpoints the WAL with TRUNCATE so the main file is complete, copies that file into a static QTemporaryDir and caches the path. UseHistory resets the connection, removes the target database and its -wal and -shm files, copies the template over it and makes it owner read/write. All of this depends only on FillSales, FillCash, Terminal and FloorDatabase, and those already live in the shared bench support code. That is all that keeps it in one file.

I am moving the three pieces into the support source and declaring them in its header inside namespace bench. The header comment will say what the history is and that UseHistory leaves the copy closed. The support source needs a QTemporaryDir include. In the benchmark file I drop the local copies and the QElapsedTimer include it no longer uses. Keeping the static template means the slow fill still happens once per process and is shared by every benchmark that asks for it.

Two other fixes go in nearby in that benchmark file. SkipWithError now gets a C string, held in a named std::string so it stays alive for the call. The purchase benchmark also opens the connection before the timed loop, so that opening and verifying the file is not counted as the cost of a purchase. To test, I check that two benchmarks calling UseHistory in one run print the "writing" notice only once. Each should start from a fresh copy holding the 20 pending rows.